Reading and writing records goes through small per-field routines (one byte, a 32-bit value, a double, a string), and every one of them is a separate out-of-line call. During a bulk import or a read-ahead scan the database handles very many fields, so this call overhead adds up. I want these primitives to be cheap enough for the compiler to inline at each call site. The stored bytes must not change: the little-endian layout, the failure rules and the "record is too big" message all stay as they are.

Today the source file defines every primitive out of line. CRecordReader::Take checks m_bFailed and whether n fits in m_nLength - m_nPosition, then advances the cursor. CRecordWriter::Reserve does the same against m_nCapacity, and on overflow it formats the "too big to store" message and passes it to Fail. PutByte, PutUInt32 (uint32, int32 and float), PutDouble and their Get counterparts sit on top of these, using anonymous-namespace helpers StoreLE32, LoadLE32, StoreLE64 and LoadLE64. GetBytes and GetString are defined here as well. Each field read or written therefore costs a few calls that the compiler cannot see through from other translation units, and the bulk paths call them in tight loops.

My plan is to move Take, Reserve and the fixed-size primitives into the header as inline functions, with the byte helpers in a small record_bytes namespace so they do not clash with anything else. The header then needs <bit> for std::bit_cast and <cstring> for memcpy and memchr. I expect GetBytes and GetString to move the same way, since they only use Take and GetUInt32. Compound routines such as GetStringArray, PutCodeValueArray, GetCount and CheckCount stay in the source file; they are larger and already call the primitives, which now inline into them.

I don't want the formatting of the error string inlined at every Reserve call, because Format and a std::string temporary are heavy and belong only on the cold path. So Reserve keeps just the bounds check inline and calls a private, out-of-line FailFull when the check fails. FailFull calls Fail only if the writer has not already failed. That matches the old behaviour, where an already-failed writer returned nullptr without calling Fail, so the first failure's message is still the one kept. Doing the check inside FailFull lets Reserve fold both conditions into one branch.

On edge cases: Take's subtraction m_nLength - m_nPosition cannot wrap, because the position never goes past the length. A failing Take also sets m_bFailed, as it does now. In StoreLE64 I can write the value as two StoreLE32 calls, the low word first, which gives the same bytes as the old loop. The 64-bit load must keep the same order. GetString must keep its rules: a length below 2 yields an empty string, the text stops at the first NUL inside the length, and the cursor still moves past all length bytes. A failed read must leave the field untouched, which the current early returns already ensure.

What else needs a look: I need to check that nothing left in the source file still uses the anonymous-namespace LoadLE32 or StoreLE32 before I delete them. GetCount in particular probably goes through GetUInt32 and will be fine. Overload resolution for PutByte(char) and PutUInt32(int32_t/float) also has to stay unambiguous now that these are inline in the header. All callers keep the same signatures, so no call sites change.

A test should round-trip each primitive and compare the exact byte layout, for example that 0x01020304 is stored as 04 03 02 01 and that a double's bit pattern survives unchanged. It should fill a writer to capacity and check the exact overflow message with the capacity in it. It should also check that a second failure keeps the first message, that a short read fails the reader and leaves the target unchanged, and that GetString handles lengths 0 and 1, an embedded NUL, and a length larger than what remains.